Point-containment tests on contours are slow on dense polyline curves. For every probe, the crossing count works out the full intersection point and parameter for each section it meets, even when the answer is plainly clear: straight, steep sections crossed well away from the test point and well apart from each other. Those clear cases should be decided quickly, and they must give exactly the answer the full computation gives. Anything borderline should still get the full treatment. A rule option should allow turning the shortcut off so the full path can serve as a reference.

Today ProbeCount builds a CSmartLine probe from (x0, y) to (x1, y) and works every section handed out by `sections` through the general crossing machinery. That machinery finds points and parameters, detects crossings on the point (giving 2), merges crossings at joints, and returns -1 when it cannot decide. All of that is needed for arcs, near-horizontal pieces and hits at vertices. For the common case of a plain line clearly crossed, though, all that matters is which side of p[0] the crossing falls on. I want a fast path that runs first and answers only when it can prove the slow path would agree. Otherwise it says "not decided" and ProbeCount carries on unchanged.

The fast path gives up at once unless several conditions hold. The probe's direction from seg::Direction must be exactly (1, 0), so the probe geometry is trivially horizontal. Every section must be a line with a box height of at least kFlatSection, and its y range must include y, inclusive, so that it has exactly one crossing. Both endpoints must lie within half a unit inside [x0, x1]. The squared length must be at least 2·kMinSegmentSq. The slope must sit strictly past kParallelSine with a small margin. The coordinates must not be huge relative to the section's extent. I compute x as a0 + (y − a1)·dx/dy and give it an error margin of 1e-13·(|a0|+|b0|) plus a tiny floor. The margin has to cover the rounding of both this formula and the general one, so that side decisions cannot flip between the two. I write the comparisons in negated form so that NaN fails them and falls back.

Three situations force a fallback. The first is a crossing within kCrossingOnX plus margin of p, because the slow path might report 2 there. The second is two consecutive sections (last.s == s->prev) whose crossings are closer than kJoint plus both margins, because the slow path might merge them. This also covers a vertex lying exactly on y, where both neighbours report the same x. The third is the wrap from c.tail to c.head on a closed chain, checked after the loop against the first crossing. I also bail when the count approaches kMaxCrossings, so the slow path's own limit behaviour is kept. The result is -1 when the parities of right and left crossings disagree, and otherwise the parity of the right crossings. This should match how the full count decides, but that still needs a look against the rest of ProbeCount.

`sections` is passed by value, so the fast path probably consumes a copy. When it bails, ProbeCount's own iterator should still start from the beginning. I need to confirm that Next keeps its state inside the object and not in something shared.

ContainRule gets a `sureCount` flag, on by default, so callers and tests can force the full computation. The key test runs many random polylines and probe points with the flag on and off and requires identical results. The points should include ones placed on sections, on vertices at the probe's y, at the head/tail joint, on curves containing arcs or flat sections, and in cases with huge coordinates. Another check is that the slow path still returns 2 on the curve.